Today the runner formats dates and times separately in several places. The backup copy name's date, the result-archive entry stamps, the console progress timestamps, the elapsed-time text and the executors' local time of day each repeat their own localtime_r and snprintf code. I want one shared place for the local clock and for the short date, long time and span forms, so these texts come out consistent and the formats live in a single place.

In this file, `SaveErrorFile` builds the backup copy name from `FolderOf(path)`, "Backup_", the scheme login, a date and ".bkp". The date comes from a private `ShortDate()` in the anonymous namespace. It reads `std::time(nullptr)`, converts it with `localtime_r` and prints "%02d.%02d.%04d". The same pattern of converting to local time and snprintf'ing fields is copied in the result archive, the CMD progress updater and the executors. The executors also carry their own long-time span formatter and `CurrentTimeOfDay`. I am pulling these into a small time header under platform/text. It offers `LocalTime`, `LocalTimeOfDay`, `ShortDate`, `LongTime` and `SpanText`, and takes a `std::tm` so callers and tests can feed fixed moments.

Here I delete the local `ShortDate`, include the new header and compute today as `ShortDate(LocalTime(std::time(nullptr)))`. `<ctime>` stays for `std::time`. The output must remain "dd.mm.yyyy" so backup file names keep their shape. Elsewhere, `ResultEntryName` must still yield ddmmyyyyhhmmss, built by stripping the separators from the short date and long time. The executor's span text keeps hours without a leading zero. `CurrentTimeOfDay` goes from the executor header, so any other caller still needs a look. Tests should pin the exact short-date, long-time and span strings, and the result entry stamp.